When the folder tree takes the focus, a screen reader says only "tree" and not the open folder. When the list's current folder changes while another control has the focus (after clearing, a drive change, or before the dialog is shown), Orca speaks of that folder as if the focus were on the list. The tree also rebuilds every entry each time, which loses the entry the reader is on. Announcements should follow the real focus, and entries that stay should stay put.

Today rebuild() turns off updates, calls clear(), and creates a fresh item for every folder in the ancestor chain and for the shown subfolders. Every entry object is therefore new. QTreeView's currentChanged tells accessibility that the new current item has the focus whether or not the list has it. On a focus-in, Qt reports the current item before it reports the tree itself, so the reader's last word is "tree". I will override currentChanged so that it forwards to QTreeWidget only when hasFocus() is true. Otherwise it calls QAbstractItemView::currentChanged, which still does the view's own work without the report. In focusInEvent I will queue a repeat of the current-item report, so it lands after the list's own report, and check focus again when it runs.

For the rebuild I will add keepChildren(parent, paths). It deletes children whose kPathRole is not in paths, keeps the rest, and inserts missing ones in order. This relies on the kept children already being in natural order. builtPath_ and openEntry_ will remember which folder is open and its entry, so a rebuild can tell when the open folder has not moved. The rest of rebuild needs adapting to use these. Tests should check that an unchanged rebuild keeps item identity, that no focus event fires while unfocused, and that the queued report follows focus-in.